Copying drawing entities duplicates their whole point list, even when the copy only gets read or drawn. That costs memory and time for large drawings. Copies should share point data until one of them is actually modified, and tests that set per-point attributes must keep working.

In this rendering test the helper builds polylines with `poly(...)` and then sets per-point flags straight through `p.ps[i]`: `linex` on the solid triangle case, and `doadddimtexthere` and `botharrows` on the dimension case. That only compiles if indexing `ps` returns a mutable element. Once the point container becomes shared copy-on-write, plain indexing should probably hand back a const view. Otherwise any write through an alias would silently alter every entity that shares the buffer. So these writes have to go through the container's explicit mutable accessor, `edit()`, which detaches the storage before it hands out a writable reference.

I keep the change in the test small. Each assignment just routes through `edit()`, and I leave the values and indices as they are, so the picture comparison the test makes still checks the same thing. Calling `edit()` twice in a row on the same `p` should be cheap, because the second call finds the buffer already unique. Other places that write into `ps` across the project probably need the same treatment, and the compiler should point them out. A separate test should pin down that editing one copy leaves the other copy unchanged.